When a send only partly succeeds, the message send dialog currently keeps every recipient, or clears them all only on full success. It should drop the numbers that actually went out and keep only those never submitted. That way a resend cannot message the same people twice.

Today Send() empties m_recipients and m_list only when out.result is NormalSendResult::Sent, and emits sendCompleted() only in that case too. If the engine runs but some recipients fail, or the send stops midway, the whole list stays in the dialog. A user who presses Send again would then re-message everyone who already received the text. The outcome structure probably already carries an engineRan flag and a notSubmitted set, so the fix is to trust those. Whenever the engine ran, I replace m_recipients with notSubmitted and call FillRows() so the visible list matches. That replaces the blunt clear. On full success notSubmitted should be empty, so behaviour there is unchanged.

I still reset the salutation, name and scheduled options only on full Sent, so a partial resend keeps its settings. I raise sendCompleted() whenever the engine ran, because some messages did go out and listeners should refresh. I need to check that whoever builds the outcome fills notSubmitted correctly on every path. A test should cover a partial failure leaving exactly the unsubmitted numbers, with sendCompleted emitted. It should also cover a run where the engine never ran, which should leave the list untouched.